In the lookup dialog, text columns are sized only by their type's default width, so longer values such as document numbers are cut off. The grid should widen a text column just enough to show its values whole, with a sensible cap. The dialog should also never open wider than the available screen area, and it should still be centred.

Right now the constructor sets each grid column from the fixed width stored in `query.columns()`. It calls `setFixedSize(query.dialogWidth(), 420)` and then centres on the primary screen when there is one. Nothing looks at the data, so a text value longer than its column's default is truncated. Before applying the widths I measure the text columns with `grid_->fontMetrics().horizontalAdvance` over at most the first 500 rows, which keeps large results cheap. I add 16 pixels of padding and cap the result at 360, so one freak value cannot blow the layout. The query model gets a small `widenColumn` that only ever grows a column, so narrow data keeps the type width.

Growing the columns probably makes `dialogWidth()` larger, so I clamp the fixed width to `screen->availableGeometry().width()`. I fetch the screen once and reuse it for centring. With no screen the dialog keeps the plain query width. Non-text columns are left untouched. A test should open a consulta whose text column holds a value longer than the default width. It should check that the column is at least as wide as that text and no wider than 360 plus the original width, and that the dialog never exceeds the available screen width.